A seal bitmap that was created, retouched or loaded from a file and never saved is lost without any warning on close, on a new design or on open. A seal picture can also be saved after the parameters have changed, so it no longer shows the current design, and nobody is told. The program should warn about unsaved seal work, show it in the window title, and, before saving a picture that no longer matches the design, offer to recreate it.

SealEditor now knows whether a seal exists (sealCreated_). It keeps the design of the last creation in createdFrom_ and a fingerprint in createdPrint_. It does not know whether the bitmap has been written out since it last changed. I'll keep a version_ counter and a savedVersion_ counter. version_ goes up on create, adopt, undo, saveundo and correction. sealSaved copies version_ into savedVersion_, and unsavedSeal means a seal exists and the two counters differ. The counter is cheaper than comparing fingerprints. Bumping in saveundo covers every command at once, because each one stores its undo step before it changes the bitmap. Correction can run without a step when it is not full or while auto runs, so it also needs its own bump.

For stale I compare only the parts of the design that decide the pixels. The retouch page values, ink colour, sheet, panel selection and renderer scratch fields are masked before the comparison. An adopted bitmap has no createdFrom_, so it is never stale. Tests should pin these cases: create then save clears the unsaved state; a retouch makes it unsaved again; an ink colour change is not stale; a text edit is stale. The main window's caption and its discard prompts need to check unsavedSeal.